The one-click scan walks the drive one folder at a time on a single thread, so collecting candidate files on a large disk is slow. The walk should use several threads, and the resulting file list must match the single-threaded result exactly, order included.

Right now TOneclickWalk recurses depth-first on one thread. It lists a folder and keeps the regular files the rule accepts, in listing order. It then opens each subfolder relative to the parent handle, skipping any that are unreadable or on another device. The duplicate pass already uses Threads, but the walk does not. I plan to move the traversal into a shared parallel folder walk. The oneclick side keeps only a per-folder ListFolder that returns the kept files and subfolder names. Each folder carries a TWalkOrder path of listing indices. After the walk, results can be put back in the sequential order no matter which worker finished first, and only then sorted by size with equal sizes in reverse discovery order.

CollectOneclickFiles needs a threads parameter that defaults to one per core. Progress->Walking will now be called from worker threads, and the header comment must say so. Cancellation must still stop the walk at once. The test should build a tree deep and wide enough that workers actually interleave, with repeated sizes so that ties show up. It should then check that 1 thread and 4 threads give identical name lists.